The SettingsTest fixture's two platform constructors each repeat the same setup. Both point the library at the store, force the C locale and install a recording settings dialog. That setup should live in one place, so a change to how the fixture records dialog calls cannot leave the platforms out of step.

Right now the POSIX-style constructor builds path_ from a temporary folder plus "/dbsettings.ini". The Windows one builds a per-process HKEY_CURRENT_USER path. After that, both copy the same block. It calls QZNVGeZhuanSetSettingsFile(path_) and sets LC_ALL to "C" through EnvironmentGuard. It then installs a lambda with QZNVGeZhuanSetSettingsDialog. The lambda bumps dialog_.calls, stores mode and a copy of the settings, runs dialog_.edit if one is set, and returns dialog_.answer. Any tweak to that recorder has to be made twice.

I'll move the block into a protected member, UseStoreAndRecordingDialog, declared in the fixture header and defined once in the shared source. Each constructor calls it last, because the function reads path_, and path_ is platform-specific and must already be set. I'm keeping path construction per platform rather than folding it in too. The environment guards also differ, so each constructor keeps its own. Tests should still see the same behaviour as before: the dialog mode, the seen settings and the call counts are unchanged.